The clip player, its scripted test double and the player layer view keep observer maps, status, volume and frame state that are only meant to be touched from the main loop. Nothing enforces that today. A call from a decoder or worker thread, such as adding an observer, delivering a frame or changing status, runs quietly and can corrupt the maps or fire callbacks on the wrong thread, and the symptom appears far from the cause. The wanted outcome is that any such call off the main thread is caught immediately, at the call site, in the same way as in the rest of the platform code.

ClipPlayerBase holds `timeObservers_` and `frameObservers_` as maps keyed by tokens from `nextToken_++`. It also holds `frame_`, `volume_`, `muted_`, `status_`, `failure_` and `endObserver_`, and has no locking of any kind. `showFrame` walks the frame observers while they may remove themselves. `removeFrameObserver` calls `watchFrames(false)` when the last one goes. `reachEnd` copies `endObserver_` before calling it. All of this assumes one thread. The time observers run on timers that are cancelled in the destructor and in `removeTimeObserver`, and those timers are probably main-loop sources as well. A call from any other thread is therefore a data race on the maps and counters, and callers get no warning.

The rest of the platform code is getting the same guard: the GTK web view, the movie player base, the player window and the view controller. I want this file to match, so I'll include the shared thread-check header and use `VQ_REQUIRE_MAIN_THREAD()`. I considered adding a mutex around the maps instead. That only hides the real problem, because observers would still be called on whatever thread delivered the frame, and UI code downstream expects the main thread. The intent is that the object has a single owning thread, so an assertion states the contract directly.

The guard goes at the top of every public mutator and every entry point: `addTimeObserver`, `removeTimeObserver`, `addFrameObserver`, `removeFrameObserver`, `showFrame`, `setVolume`, `setMuted`, `changeStatus` and `reachEnd` on the base class. On `ScriptedClipPlayer` it covers `deliverFrame`, `play`, `pause`, `seek`, `setStatus` and `finish`. On `PlayerLayerView` it covers `setPlayer`. Some of these reach others, for example `deliverFrame` into `showFrame`, `setStatus` into `changeStatus`, and `setPlayer` into `removeFrameObserver`. That means the check can run twice on one path, which is cheap and harmless. I'm putting it on the scripted player's methods too, even though it is a test double. Tests should hit the same contract the real player enforces, so a test that delivers frames from a helper thread fails loudly instead of passing by luck.

Some things I'm deliberately leaving alone. I won't assert in the destructors. Teardown order for shared_ptr-owned players is harder to reason about, and the destructor only cancels timers. `ScriptedClipPlayer::open` also stays unchanged, along with the other members I'm not touching. The guard adds no new condition to any method body: volume clamping, the non-finite handling in `seek`, and the early return in `changeStatus` all behave as before.

The catch is that any current caller that reaches these methods from a background thread will now trip the check. The GStreamer-backed clip player delivering frames is the obvious suspect. I still need to look at how it marshals frames: whether it already posts to the main loop before calling `showFrame`, or whether it needs to start doing so. The same goes for wherever `changeStatus` is driven from bus messages. The macro's behaviour in release builds, whether it aborts or logs, is defined in the thread-check header and should be confirmed there.

For tests, I want one case that calls `deliverFrame`, `play`, `setStatus` and `finish` on the main thread and sees them behave exactly as before, including observer counts and `lastSeek`. I also want one case that calls an observer registration or `deliverFrame` from a `std::thread`. Depending on how the macro fails, that case should be a death test or a check on a captured violation. It pins down that off-thread use is rejected rather than silently racing.